When one of the program's own windows standing over the frame is minimised, a window manager can minimise the frame along with it, and the whole program disappears from the screen. Such a window should come straight back, with the frame, so the program stays visible.

This header declares the Screen class's private helpers and state. Some window managers minimise a transient's parent together with it. So minimising a dialog or box that stands over the frame leaves nothing of the program showing, and the user has to dig it out of a taskbar. I want a private UndoMinimise that restores the minimised window and the frame. For that the screen has to know which top-level window the user was last in, so it gets a QPointer<QWidget> lastActive_. A raw pointer won't do, because the window can be destroyed before I look at it again. I also add a frameFitted_ flag, recording that the frame was fitted to the screen with its decorations. Fitting happens with FitWithin before the frame is shown, using guessed decorations. The flag probably lets me refit once, after the real decorations are known.

RestoreBoxes already brings the first box up forward. I keep undoing a minimise separate from it, because it covers any of our windows over the frame and not only boxes. The state-change handling in the implementation still needs a look to see where this hooks in. The frame itself must stay minimisable when the user minimises it directly. A test should minimise a box over the frame and check that both the box and the frame end up visible and not minimised.